The idle check's "end of the latest tracked span" can go stale. A task file is read again only when its size, modification time or inode differ from what was last seen. A file rewritten within moments of being read can change again without any of those moving, so the idle logic keeps an old last span, or an old running state, until something else touches the file. A file that changed very recently should not count as settled. Task files should also be judged the same way as elsewhere in the model code.

Today `LastSpanEnds::Latest` takes `fstatat` on each task file and compares size, nanosecond mtime and inode against the cached `Entry`. When any of them differ, it reloads the task and stores the new values. The folder-level check already guards against this race: it trusts an unchanged `FolderKey` only when the wall clock is more than `kRacyNs` past the folder's ctime. The per-file check has no such guard. A file stamped just now can be rewritten within the same timestamp tick with the same size and still match the cache, and then it is never read again while its stamp stays put.

I plan to replace the three fields with a `model::FileStamp` obtained through `model::StampAt(folder, name)`. Judging files the same way as other model code is better than adding another hand-written racy check here. I still reload the task whenever the stamp differs. I record the stamp in the entry only if `SettledBy(wallClockNs)` holds. Otherwise the entry keeps its default stamp, so the next sweep sees a mismatch and reads the file again. That relies on a default `FileStamp` never equalling a real one, which is worth checking; the old code used size -1 for the same purpose. I read the wall clock once through `model::WallClockNs()` and use it for both the folder check and the per-file check. A failed stat still resets the entry. The header's `Entry` and its comment need to change too.

A test should write a task file, run `Latest`, then rewrite it at once with the same size and an unchanged mtime. It should confirm the next sweep picks up the new last span. It should also confirm a settled file is not reloaded on later sweeps.